The output cache loader only works from a file path, so its parsing cannot be fuzzed directly from bytes in memory. A damaged cache file can also claim a huge uncompressed size, and the loader then allocates up to about 2 GiB before inflating fails. I want the parser reachable from memory, at both the compressed and the inflated stage, and a bad size rejected cheaply.

Right now `LoadCache` reads the whole file, checks the version string, and reads a 64-bit raw size. The only limit on that size is 1 << 31. It then allocates a string of that size and calls `uncompress` on everything after the header. A few bytes of garbage that happen to pass the version check can therefore cost a 2 GiB allocation. Record decoding is also buried inside the same function, so a fuzzer cannot reach it without writing files, and it cannot skip zlib to exercise the records. I am splitting the function at its natural seams. `LoadCache` keeps only the file read and still returns an empty `Cache` when the read fails. `ParseCache` takes the raw bytes as a `string_view`, and `ParseCacheRecords` takes the inflated records. The header declares both.

For the size check I am bounding `rawSize` by what deflate can actually produce from the input: at most 1032 times the compressed length, plus 64 bytes of slack for tiny streams. This replaces the fixed 2 GiB cap. I also check that `bytes.size()` is at least `headLen` before subtracting, so a short input cannot wrap the unsigned difference. `headLen` assumes a 4-byte length prefix on `Str8`, which I should confirm. Tests should cover three things: an input shorter than the header, a header claiming an impossible size being rejected, and a `SaveCache` round trip that still loads.